When a kit barcode is refused, the operator sees only the generic refusal. That happens whether the check digit was misread or the code belongs in a different box. They should be told which it was, and for a misplaced code, which box it belongs in, so they can rescan correctly.

Today a refused result sets refusalText to RefusedText, both in the adjustor step and in the kit-code decision, so the Step only carries a text id. The library can already tell two cases apart. One is BadCheckDigit. The other is a code that belongs to another box, which KitBarcodeResult::BoxOfCode reports as a nonzero box number. I add a text id for each case. The other-box text takes a "%1" placeholder, and Step gains a qint16 otherBox to fill it. The form then calls arg() only when otherBox is nonzero, so all other refusals display unchanged.

I keep one helper that both refusal paths share, so the adjustor and kit codes explain refusals the same way. In Decide the explained refusal must still set checked. Unexplained results fall back to the existing handling. Tests should pin down several things. A bad check digit gives CheckDigitText. A code of box 2 scanned into box 1 gives OtherBoxText with otherBox 2. A plain refusal still gives RefusedText with otherBox 0.